When a column is read, every plain section is hashed once for its checksum at lookup and then read a second time when the decoder copies it into the output. For large string columns, such as the slot section, that second pass over the bytes is a real cost. The checksum should be taken during the copy the decoder already makes. The reader must still report exactly the same errors in the same order. In particular, a section whose checksum fails must report that failure before any structural error found later in the read.

Today find_section ends up in validate_section, which checks the encoding, the PLAIN sizes and the place inside the data region, then runs checksum_xxh3_64 over the stored bytes and returns ChecksumMismatch on a mismatch. Every caller therefore gets a section that is already verified, and the decoder then reads those same bytes again. I want a caller such as the slot lookup in the string reader to be able to ask for the checksum to be deferred. The decoder that hashes a plain section while copying it can then compare the result itself. The other callers keep the current behaviour, so the new timing parameter defaults to AT_LOOKUP.

The hard part is error order. Once the checksum is deferred, a caller may find a structural fault between lookup and decode, for example a slot count that does not match the directory size. It would then report that fault where the old code reported ChecksumMismatch. So SectionRef carries checksum_pending and the recorded checksum. Any failure found before the decode goes through first_failure, which computes the pending checksum only when there is already an error and lets a checksum mismatch win. verify_pending_checksum and compare_checksum share one message builder with validate_section, so the text stays identical.

The frame checks must still run at lookup in both modes; only the hash moves. The decoders (decode_section_into and decode_section_to_bytes) probably need a look, to make sure they call compare_checksum when checksum_pending is set, including for non-plain encodings. Tests should pin down that a corrupted slot section with a bad slot count still reports ChecksumMismatch, and that a clean file reads the same as before.